The assembly state snapshot builds the entire structural-inventory document by hand. It spells out the schema string, the surface bundle, template and locator listings, every occurrence, record, edge and overlay field, and an empty materialization section. The same inventory shape is probably produced elsewhere in the store code, so the two copies can drift apart, and any change to the format has to be made in several places. I want the assembly snapshot to come from the same shared inventory-building code as other producers. Its output shape must stay the same so Python consumers see no change.

Today `state_snapshot` in the assembly namespace builds a Python dict field by field. It sets `schema` to "quorvel.structural-inventory.v1". It calls `surfaces::surface_bundle_snapshot_dict` for the bundle and `store::template_listing` / `store::locator_listing` for templates and locators. Then it loops over occurrences, records, edges and overlays, filling dicts with sorted keys. Each record carries a nested `state` dict with `satisfied` and its negation `visible`. Record ids are encoded as two-element lists. At the end it attaches an `empty_materialization()` section and an empty `diagnostics` list. The file also has its own `record_id_list` and `optional_u64` helpers for this.

The problem is duplication. This is a format definition that the store layer is the natural owner of. The assembly code has to know about surfaces only to dump the bundle, and it has to hard-code the schema name and the empty materialization layout. If the inventory document gains a field, this function silently falls behind.

My plan is to have the store layer own the document through a writer object. It is built from the registered surface bundle, is fed typed rows (occurrence, record, edge, overlay) plus the template set, and `finish()` returns the Python dict. Another option is to keep building dicts here and only move the small helpers into store. That still leaves the key names and the nesting in two places, so I'm choosing typed rows with designated initializers. They keep this call site readable, and they let the writer decide key order, the `satisfied`/`visible` pair, the schema string and the empty sections. The `surfaces_py.h` include then goes away from this file. `record_id_list` becomes a thin wrapper over a store-side `record_id_list(occurrence, record)`, because the rest of this file still uses it for handles.

There are some details to get right. Edges and overlays now pass the target as separate occurrence and template-record ids, so the writer must rebuild the `[occurrence, record]` list exactly as before. The record `locator_id` stays `tmpl.locator_base + record.locator_id`. `record_id` is no longer passed explicitly, so the writer has to derive it from `occurrence_id` and `template_record_id`. `parent_occurrence_id` is an optional and must still become None for roots. Edge `order` was emitted with `py::i64`, so the row field should stay signed. Satisfaction is still computed through `state.is_satisfied(RecordId{o, r})`.

Other code has to move too. The store side needs `InventoryWriter`, the row structs, `add_templates`, `finish`, and the two-argument `record_id_list` declared in `store_py.h`. Those must reproduce the template and locator listings, the surface bundle dict, the materialization placeholder and the diagnostics list. Any other producer of the inventory document probably should switch to the writer as well, though that needs a check.

A test should pin the snapshot output to the old shape. It should cover the schema string, the top-level keys, the sorted per-row keys, the record id lists on records, edges and overlays, and the state flags for satisfied and unsatisfied records. It should also check a None parent for the root occurrence, negative edge orders, and the empty materialization contents. Comparing a snapshot taken from a small assembled state against a stored expected document would catch any drift.